The engine state mixes per-calculation scratch data with its long-lived members. The arbitrary-filter attenuation table and the tissue transmission table sit directly on the state instead of with the other work arrays, and the working folder's name breaks the member naming style. Tidy this so the state's layout is consistent.

Today EngineState holds ArbitraryFilterMu and TissueTransmission as its own members, next to tables, calc and the caches. The WorkArrays struct already gathers the spectra that calculations overwrite, and its comment says they keep contents between calculations. The filter coefficients and the transmission table are the same kind of data, so they belong there. I also rename WorkingFolder to working_folder so it matches tables, calc, depth and kernel_cache. Moving TransmissionTable's alias above WorkArrays is needed so the struct can use it.

In the spectrum code, ApplyFiltration reads the filter's mu per bin and KeyOf copies the whole array into the cache key. Both now go through state.work.ArbitraryFilterMu, and the cache key logic stays the same. The material and device loaders write the array and build paths from the folder, so they change as well. The spectrum and material-file tests also touch these members, and uses of TissueTransmission elsewhere still need a look. No behaviour should change. The existing tests on zero-thickness filters, cache invalidation and keeping the table after a broken file should keep passing once they reach the array through state.work.